If a box recording is saved into a document window while that window is showing its "Do you want to save the changes" prompt during close, answering "Don't Save" still closes the window. The new recording goes with it. The user's answer was about the old contents, which the recording has just replaced. In this case the window should stay open with the new recording in it.

Closing a document window with unsaved changes raises a modal alert, and the close path acts on the reply once the alert returns. A recording whose controller is pressed "Save" while that alert is up gets delivered into the same window's document during the modal wait. The close path probably does not check for this afterwards. It takes "Don't Save" as permission to discard and close, so the recording nobody was asked about is lost. I want the close logic to notice that the document changed while the question was open, for example by comparing some document identity or generation taken before the alert with the one after it, and to cancel the close in that case. The alternative is to block recording delivery while the alert is up, but that would leave the recorder stuck mid-save, so I prefer cancelling the close. Where exactly to hook this still needs a look at the close handler.

The test makes a five-channel 0.5 s recording and saves it. It records the file length of channel 0, then reopens the recorder, overriding the "Save before recording?" alert, and records for 1.5 s. It uses the scripted prompts' whileAlerting hook to press "Save" during the close question and replies -1 for "Don't Save". After flushing deferred deletes, it expects exactly one document window to remain, with a channel 0 file length greater than the first recording's.